The test DVR-group helper can't give a DVR's record under a guest account, one that may watch but not steer cameras. Its edit helper also reaches only the first group in the tree. Tests need both to cover refused commands and DVRs in other groups.

Right now the helper header declares addDvr, addGroup, edit and connectGroup. edit always takes child i of top-level item 0. So a test that puts DVRs in a second group cannot change them through the edit dialog. There is also no way to get a record whose credentials the running TestDvr treats as a restricted guest. I will declare asGuest(const DVR&). It finds the TestDvr whose port matches the record, calls TestDvr::setGuest with a fixed user and password, and returns a copy of the record carrying those credentials. The dialect-specific guest checks and refusals then stay in TestDvr rather than in each test.

For edit, I add a trailing group parameter that defaults to 0. Existing callers keep their meaning and need no change. The definition must index topLevelItem(group). Tests should pin down that a guest's PTZ, tour and relay commands are accepted as guest but refused as steering. They should also check that editing DVR i in group 1 changes the right item.